kelconv refuses some valid command lines because it mistakes a word for a misplaced command. When a file name or option value happens to be a command name, the run fails with "the command … must come first". For example, `--report to-text -- check` should write its report to a file called `to-text` and convert a file called `check`. A command word should count as misplaced only where it stands as a plain argument before `--`. The existing error for a truly misplaced command should stay.

Today `ParseCommandLine` calls `RefuseMisplacedCommands` on the raw argument list before any option parsing. That loop walks from index 1 up to the first "--" and throws whenever `CommandNamed` matches. It has no idea which words the parser will take as option values, so `--report to-text` is refused even though `to-text` is just a file name there. It also always skips index 0 rather than the actual command position. So if the first argument is "--", it checks the words after it, which is probably wrong too. The cleanest fix is to make the check after parsing, using the parser's own judgement. `ParseOptions` already fills `line.paths` with the plain arguments, and everything after "--" is plain and comes last. So I pass both the arguments after the command (`rest`) and the plain list. I count how many of `rest` follow the "--", excluding the "--" itself, or zero if there is none. Then I check only the leading plain entries before those. I prefer this to teaching the raw scan which options take values, because that would duplicate the parser's knowledge.

One side effect is that `ParseOptions` now runs first. A line with both an unknown option and a misplaced command probably reports the option error instead, so the existing mistakes test deserves a look. A new test should pin down two cases. A file named `check` after `--no-data --` converts with no error. With `--report to-text -- check`, the run succeeds and a `to-text` file appears.